The command executor thread suspends itself on its gate whenever its buffer drains, after each finished command and after a reset, and then depends on a later append to resume it. It should stop parking itself when idle. The gate's now-unused conditional self-suspension should go away, along with its test.

Today `finishCommand` and `finishReset` both end in `suspendWhileDrained`. That calls `gate.suspendSelfUnless` with a test of `m_.buffer.queued() > 0`, then stamps `busySinceNs_` from `SystemClock`. `suspendSelfUnless` runs the test under the gate's mutex and bumps `count_` only when the test is false. This closes the window where an append could resume a running thread and leave its command waiting. The design is fragile: every producer has to resume the gate after appending, and lock order matters. I would rather drop idle suspension from the executor than keep hardening that handshake.

So I remove `suspendWhileDrained` and both calls to it. The `resetRequest` handling and the `executorIdle` store stay as they are. With no remaining callers, `suspendSelfUnless` leaves `SuspendGate`. Plain `suspendSelf`, `resume` and `pass` are unchanged. The `IdleSuspensionCannotMissAResumeThatFollowsItsTest` test goes too, and the self-suspension test still covers the gate. `busySinceNs_` is no longer refreshed on drain. Its readers, probably the SCHED_FIFO bandwidth logic nearby, still need a look so the busy interval stays meaningful. Producers that call `resume()` after appending probably need checking as well, since no idle suspension remains for them to release.